The Kelvin offset 273.15 and the absolute-zero limit of -273.15 °C are typed out as bare literals here and in several other modules. The temperature input check should use the same values the calculations use, so that the check and the calculations cannot drift apart.

Today AboveAbsoluteZero converts a temperature to Celsius by hand. For unit 2 it subtracts a literal 273.15. For unit 3 it applies (t - 32) * 5 / 9. Otherwise it passes the value through. It then requires the result to be finite and strictly greater than a literal -273.15. The comment says these are the same conversions the calculations apply, but that holds only while both copies of the number happen to agree. The calculation modules have their own local kAbsoluteZeroC and inline 273.15 values. Those are moving into the shared PhysicalUnits header, together with the MPa-per-mmHg factor.

So I include that header and use kKelvinOffset and kAbsoluteZeroC here as well. The Fahrenheit formula has no named constant, so it stays as it is. The strict greater-than, the isfinite check and the Fahrenheit branch all stay the same, so exactly -273.15 °C is still rejected. A test should pin down that each unit rejects its own absolute zero and accepts a value just above it.